The sun and weight-table tests check closely related values in long runs of separate one-line assertions: sun yaw and moonlight after one calculation, two latitude presses, three angle and latitude texts, and two fields of a parsed gun table that should both be empty. These runs are hard to scan, and a failure reports one value at a time without its partners. The related values should be checked together in a few compact expectations, so that each failure shows the whole group at once. The checks must stay as strict as they are now.

In SessionValuesAndWindowTexts, CalcSunAngle fills the session's SunElevation, SunYaw and MoonLight and returns a SunDisplay. Each value is then checked in its own EXPECT. The clock, latitude and angle helpers get one EXPECT per call. In ValuesRowsAndDashes, the gun table's ammoClass on the first row and spare2 on the second row are checked separately, even though both exist to show that "-", quoted or bare, names nothing. Nothing in the behaviour is wrong. The aim is to make the file read in groups and to make each failure report all the values that belong together, as the neighbouring test files are doing with Lines comparisons.

I compare a std::pair of SunYaw and MoonLight against std::pair(180.0f, 0.75f). This changes EXPECT_FLOAT_EQ to exact equality, and that is the one real difference in strictness. Both constants are exact in float, and I expect the code assigns or derives them exactly, but I still need to check CalcSunAngle to be sure moonlight from Moon = 4 has no rounding. If it does, the pair approach fails and those values need their own float check. The later EXPECT_FLOAT_EQ for the out-of-slider moon value stays, because it is a separate case. The elevation keeps EXPECT_NEAR because it really is approximate. I also make `shown` const, since it is only read.

For the latitude presses, a pair of ints (-50, 20) works cleanly. For the three texts I concatenate LatitudeText(-50), SunAngleText(89.96f) and SunAngleText(-2.63f, ",") and compare the result with the matching concatenation of expected pieces. In principle a wrong split between pieces could still match. With these distinct values and the degree sign between each piece that is not a practical risk, and any failure prints all three texts. For the gun table, ammoClass + spare2 == "" holds only if both fields are empty, so it is exactly as strict as before. A short comment keeps the reason for the check.

No production code changes. The tests should still pin elevation to 83.47 within 0.01, the 83.5° box text, moon image 5, the clock text "7:30", and the same latitude and decimal-comma angle results as before.